When a search dialog accepts a search, the movie search pattern runs twice: once to count the matches and check there are any, then again when the main window refills its list. The dialog should hand over the movies it already found, so the pattern runs once.

Today SearchDialog::activateIfAnyMatch calls db::CountMatchingMovies to refuse a search that finds nothing. Then it sets the active search and calls the opener's populateLstMain, which takes no arguments. That callback reaches PopulateLstMain, and PopulateLstMain runs db::ReadMovieList again under the same search. So the pattern matching costs twice. The dialog can instead read the list itself and test it for emptiness. To pass those rows on, the populateLstMain member of SearchDialogContext becomes a std::function taking a std::vector<db::MovieListRow>. That is why this header now needs db/MovieList.h.

MainWindow gets a PopulateLstMain overload that takes the rows. The no-argument version first clears the model, then reads the list and forwards it. The dialog's lambda in connectDialogs clears the model before forwarding too. That way the no-argument version never holds the old and new rows at once. The "clear your search?" path still reads the list again after clearing the search. The search dialog tests should record the rows the callback receives and list those, so they pin down that the dialog's own read reaches the window. The test helper's check against CountMatchingMovies goes away.